If the program is ended while it writes a backup, through a crash, a kill or a power cut, a file with a proper backup name is left behind. Often a journal sits beside it, and SQLite would roll that file back to an empty database. It then looks like a real backup. The daily backup may treat it as today's copy and skip the day, and a user who restores it loses data. A backup should only appear under a backup name once it is complete and on disk. Remains left by earlier cut-short backups should be cleaned up.

Today `write_backup_copy` picks the final name `tracker_<kind>_<stamp>.db`, creates that file exclusively with `NewOnly`, and runs `copy_database` straight into it. If the copy reports an error, the file is removed. That handles failures the code sees, but not the process dying partway. Then the half-written file keeps its backup name, and SQLite's rollback journal may sit beside it. The backup listing probably matches on prefix and suffix only, so it counts the file as a backup. `create_daily_backup` would then find a "backup of today" that holds nothing. There is also no flush to disk, so even a finished copy could be lost or truncated after a power cut.

The fix is to write under a temporary name that no backup can have, an `unfinished_backup_` prefix, and to give the file its backup name only at the end. The steps are: copy, sync the file with `platform::sync_file`, rename without replacing through `platform::rename_new`, then sync the folder so the rename itself lasts. I could add more cleanup on the error path, or stamp a "complete" marker inside the database. Neither helps when the process is killed, and a marker would make every reader check for it. A rename is the usual single step that is either done or not. The no-replace form keeps the rule the current comment states: we never overwrite an earlier backup that happens to share a stamp. If the rename fails and the destination exists, I take a fresh stamp and retry. The existing create loop already relies on `backup_stamp` changing between tries and caps at eleven attempts, and I keep the same cap. If the rename fails for another reason, I discard the unfinished file and its journal and return the error. Once the file has its name, a failed folder sync returns an error but leaves the backup in place, because it is already complete.

Then there are the remains. Unfinished-prefixed files from a killed run need deleting. So do files that earlier versions left: a backup-named file with `-journal` beside it, and that journal itself. `is_unfinished_backup` treats a name as debris in three cases: it carries the unfinished prefix, it is a journal whose database part matches one of the three backup prefixes, or it is a backup-named file with a journal next to it. A backup without a journal is left alone. Comparisons use `kNameCase` so Windows folds case as the file system does. The listing includes hidden and system files, since journals can carry such attributes.

The cleanup runs before every backup write and also in `create_daily_backup` before today's backups are gathered. A broken file must not satisfy the "already done today" check. If a delete fails, the operation stops with an error naming the file. Carrying on would leave a fake backup in place. One thing still needs a look: whether two instances could share the backups folder. If they can, one instance's cleanup could delete another's copy while it is still being written.

`discard` removes the unfinished file's journal as well as the file, in case `copy_database` left one. I add a `platform::fault_point("backup written")` after the sync so tests can stop the process at the worst moment.

Tests should pin down these cases. Killing at that fault point leaves no file with a backup name. The next backup, or the next daily backup, removes the unfinished file and still writes today's backup. A planted backup-named file with a journal beside it is deleted along with the journal, while an intact backup beside it survives. A name clash on the stamp picks a new name instead of overwriting. A failed copy leaves neither the unfinished file nor its journal behind.